Saving received files into a saved folder that lives on a different file system than the receive folder does not work reliably today. The move should behave the same as within one disk: create the saved folder if it is missing, replace a file already there with the newer copy, keep each file's modification time, and remove the source once it is stored. Users often point the saved folder at another mount, so this case needs to work and be covered by a test.

The Save command of FileBatch moves each received file into the saved folder, and the existing tests probably run everything inside one temporary directory, so the moves only ever see a single file system. A plain rename fails when source and target are on different file systems, so a cross-mount save probably either reports failures or, if it falls back to copying, does not carry the modification time or clean up the source. The test that checks only saveTargetFor's path joining does not reach any of this, so I am dropping it in favour of one that runs a real Save end to end.

For the test I mount a tmpfs under the suite's directory, which gives a second file system without needing another disk. Mounting needs privileges, so when the mount cannot be made the test skips and reports why, rather than failing. The saved folder is placed under the mount and does not exist beforehand, so the move has to create it. Two helpers, a tmpfs mount guard and a way to read a file's mtime in seconds, probably belong in the shared test support and still need writing there.

The test pins down several things at once: a first save of one file succeeds; a second batch that receives the same name again with new contents and a later time replaces the stored copy; the target ends up with the newest contents and the source's mtime; both sources are gone; the recorder sees exactly two calls, one per run; and neither run returns failures.